The output-core table builder checks each buffer's rows against the tensor RAM depth on its own, but the buffers sit one after another in that RAM. A configuration whose buffers each fit alone but not together passes and yields a layout that does not fit. The check should cover the rows of all buffers combined, and the overflow error should report the total rows needed so users can size the RAM correctly.

Today `output_core_tables` walks `order`, works out each activation's buffer `b` and its row count `end`, and returns `InsufficientOutputCoreRAM{tensor_ram_depth, end}` as soon as one `end` exceeds the depth. That is wrong, because the buffers are laid out consecutively. In the existing test, the scratchpad needs 2 rows and q's buffer needs 4. A depth of 4 passes even though the layout needs 6. Returning on the first overflow is also wrong for the report: the error would name only a partial sum. So I keep a running `used` total and set an `overflow` flag, but carry on through the loop, and report `used` only at the end.

Shared buffers are the subtle case. The scratchpad `b` is revisited by several activations, and `buffer_required_sizes[b]` is overwritten with the latest `end`. So when I add `end`, I subtract any earlier entry for `b` rather than counting it twice. Once an overflow is found, I skip the tensor-descriptor check, so that the RAM error, carrying the full total, is the one returned. The test should set the fitting depth to exactly 6, and for depths 3, 4 and 5 expect `InsufficientOutputCoreRAM{depth, 6}`. Depths 4 and 5 pin the case where every buffer fits alone but the layout as a whole does not.